Load combinations now belong to the window's input, but opening a data file or applying one does not handle them properly. A file is applied on top of whatever the window already holds, so rows from the previous session can survive into a file that has its own rows, or into one that has none. The rows a file does carry also never appear in the combinations list. After a load, the window should show exactly the file's rows, with the row matching the loaded load fields as the current one.

Right now `wczytaj` and `zastosuj_plik` both start from `stan_wejscia()` and put the file onto it. `teksty_danych` now fills `kombinacje` from the rows model, so that starting state carries the window's current rows. A file that lists no combinations would probably keep them, and one that does might be mixed with them, depending on how `zastosuj` merges. Separately, `pokaz_stan` never passes `stan.teksty.kombinacje` to the model, so loaded rows never reach the window. I won't clear the rows inside `stan_wejscia` itself, because Calculate and saving rely on it holding them. Instead, a small helper gives the window's input with the rows emptied, and both load paths start from that.

In `pokaz_stan` the order matters. The panels' `pokaz` calls write the field texts, and the combination hookup copies field changes into the current row. So the rows have to be set first with no row current, otherwise a stale current row would take the half-written field texts. Only after the fields are filled do I choose the current row: the first whose loads equal the fields', else the first row. I still need to check what that choice gives when the file has no rows at all. The field changes during a load also reach `zmiana_wejscia`, which stops any running rows and clears their results. That is right for a new file.

Tests should cover these cases. Loading a file with rows into a window holding other rows leaves only the file's rows. Loading a file without rows leaves none. The current row is the one matching the fields. After the load, both the rows and the fields read back exactly as the file has them.